When a script calls a command that is listed in the command table but has no implementation built in, the call quietly gives 0, exactly as if the code named no command at all. A script author cannot see that an unbuilt command ran, and a listed-but-missing command cannot be told apart from a bad code. Every listed command should instead report once, through the usual not-available log, that it is unavailable, and should give 1 so scripts carry on. Codes that name no command, and core codes, should keep giving 0.

Today g_handlers is all nullptr after AdvCommandGroupTableInit, and only the bind functions for a few groups fill slots in. AdvCommandHandlerFind returns nullptr for any slot nobody bound, so the call path treats a listed but unbuilt command the same as a code outside every group, or one beyond a group's array: the result is 0 and nothing is logged. The table already knows which codes are real commands, because the layout is built from format/command_names.inc. What is missing is a handler that stands in for every listed command that has none of its own.

I want that default to live in the table rather than in op_call. If op_call logged whenever the lookup gave nullptr, it would also have to look up the name and then tell listed codes from unlisted ones, and AdvCommandHandlerFind would keep giving nullptr for real commands. If every listed non-core slot holds a handler from the start, dispatch stays uniform and the lookup gives nullptr only for core codes and codes that name nothing. So I move the code list out of MakeLayout into a namespace-scope array. Init can then walk it and fill each slot with a not-available handler before the group bind functions overwrite their own slots. ADV_CORE expands to nothing in that list, and Layout.size[CoreGroup] is 0, so core codes never get a slot. A listed code always falls inside its group's size by construction, so indexing with its slot in Init cannot go negative. I turn Slot into SlotIndex, which returns an index or -1, so that the same index can address a parallel array.

The handler takes the code from ctx->code.currentCommand, which is the command op_call fetched. It looks up the name and writes one line through sys::logNotAvailable, then returns 1. Logging on every call would flood the output in a loop, so I keep one flag per slot. Commands can run on more than one script thread, so each flag is a std::atomic<bool>. A relaxed load skips the common case cheaply, and an exchange decides which thread writes the line. Relaxed ordering is enough because the flag guards nothing except itself. Init clears the flags, so a re-initialised table logs afresh. If the name or slot lookup fails, which should not happen for a code that reaches this handler, it gives 1 without logging.

AdvCommandBind needs one adjustment. Binding nullptr used to empty a slot, and that would bring back the silent 0. Instead, nullptr now restores the not-available handler, so the invariant that every listed command has a handler holds after binding too. The core-group, unnamed-code and out-of-range refusals all still return false.

The existing call test changes meaning. 0x110000 is listed but not built, so it now gives 1. 0x180000, 0x12000A, 0x120FFF, 0x010001 and 0 still give 0, and the test should capture the debug output so the log line does not leak. A further test should walk every listed command name and check that AdvCommandHandlerFind is non-null exactly when the command is not in the core group. It would also be worth checking that two calls of the same unbuilt command produce a single log line.

The includes also get sorted, and sys/not_available.h is added. I still need to look over the other places that bind handlers, to confirm none of them relies on binding nullptr to clear a slot.